On Windows the tests never check that the library actually releases its named shared-memory mappings. After a mic publisher or mode control is opened and freed, nothing confirms that the name is gone. Under Wine the handle-count check cannot catch a handle the library failed to close. I want a Windows-only test that fails if a name outlives the library's last handle.

Today the resource-count test in this file compares handle counts before and after an open. Under Wine that count cannot reveal a handle the library forgot to close, so a leak in the Win32 path would go unnoticed. A Win32 named mapping exists only while some handle or view still refers to it. That gives a more direct check. Open a mic publisher with ondara_mic_open and free it with ondara_mic_free, do the same for a mode control with ondara_mode_open and ondara_mode_free, then try platform::open_mapping on each name. If it returns anything but platform::kNoHandle, the library kept something alive.

The test goes under _WIN32 only. On POSIX a shm name persists until it is unlinked, so the same check would mean something different there. It needs ondara.h for the public calls. Each name comes from unique_name, so no other test's object can answer the lookup. If a lookup does succeed, the test should close that handle so it does not leak it itself. The failure message should say that the mapping outlived the library's handle.